The word price accepted today goes up to a thousand million. At that size, a cost computed for a very large word count may not print in whole hundredths. The accepted ceiling should come down to a million, so that any cost a report shows stays exact to the cent.

ParseWordPrice takes a plain decimal and rejects anything above kMaxWordPrice, which is now 1e9. The comment on it says that is low enough for every figure made from it to print exactly. That claim is too loose. A price near a thousand million times a count of ten thousand million words gives a figure around 1e19. A double cannot hold that in whole hundredths. Lowering the ceiling to 1e6 keeps such a cost around 1e16, which probably still resolves to whole hundredths. A million is also far above any real price.

I'll change the constant and its comment to state the real guarantee. I'll also change the header doc to say "up to a million". The test currently rejects "1000000001". Anything above a million should now fail, so I'll assert that "1000000" itself parses, to pin down that the limit is inclusive. I'll also put "1000000.5" in the bad list in place of "1000000001", to check that a value just over the limit is refused.